The simulator server accepts any number of connections and keeps idle ones open forever. There are also no tests showing how it behaves at a connection cap or with a silent client. It should refuse connections beyond a configured limit and close connections that stay idle. That way test setups can exercise resource limits and dead peers.

I am adding two cases to the server's fault tests. They pin down the new maxConnections and idleTimeoutMs options. For the limit, I set it to 2 and open two clients. A third raw WireClient must see the server close it at once, and the second client must still get status 0 on a DintValue read. Then I drop the first client and poll openConnections() for up to five seconds until it falls to 1. This matters because the refusal counts live connections, and the slot only frees once the server notices the close and reaps the connection. After that a fresh client should be served. This check is what shows that the limit is counted against open connections and not against the total ever accepted.

For idle, a 100 ms timeout on a WireClient that never sends must end with closedByServer, checked within 5000 ms. The server probably does this with a receive timeout on the socket. The generous waits keep both tests from being timing-sensitive.